The enumerators of our UI-facing enums (the window controls, window events, drop targets and file dialog kinds) are written in plain CamelCase. Other constants in the code, such as the texts in `texts::`, use the k-prefixed style. Readers currently have to switch between two conventions, and new code keeps copying whichever one it happens to see first. All of these enumerators should follow the k-prefixed constant style everywhere they are used, including the tests. Behaviour must not change: every event, control and dialog must act exactly as it does today.

Today the scoped enums `Control`, `WindowEvent`, `DropTarget` and `FileDialogKind` name their values `PathBox1`, `OpenButton2Clicked`, `Target1`, `Save`, and so on. Meanwhile the constants right next to them, such as `texts::kFilterLog`, `texts::kDialogTitleOpen` and `texts::kMsgCannotOpen`, carry a `k` prefix. One test line such as `EXPECT_EQ(dialog.filter, texts::kFilterAllFiles)`, placed beside `FileDialogKind::Open`, shows the inconsistency at a glance. The fix is to rename every enumerator to the k-prefixed form so enum values read like the other constants.

The rename is purely mechanical because all four enums are scoped. Every use is already qualified as `Control::`, `WindowEvent::` or another enum name, so no bare enumerator name can hide in an expression. A search for each qualified name finds every site. I could keep the old names as aliases next to the new ones to ease the move. That would only keep both spellings alive, though, and the old ones would keep spreading, which is what I want to end. So I am renaming outright and updating every caller in the same step.

The places that need touching go beyond this test file. The enum definitions themselves need the change, and so does the dispatch function `DispatchWindowEvent`, which maps each event to `PickFileWithDialog`, `RunComparison`, `ExportLog`, `ShowRowDisassembly` or `CopyRowToClipboard`. `MainWindow` needs it in `BindEvents`, `ControlWidget` and `GetText`, along with any other switch over `Control` there. The Qt window-click tests need it too, and so, probably, does the `FakeUi` test double and anything else that builds a `FileDialogState`. Those other sites still need a look with a project-wide search.

Some names must stay as they are. Member fields such as `pathBox1_` and `openButton1_`, and Qt signals like `ResultListView::leftClicked`, are not enumerators. The `dialogRuns` and `defaultExtension` fields are not either. The lambdas' `Raise(...)` calls only change their argument. The switches in `DispatchWindowEvent` and `ControlWidget` have no `default`, so with the usual warnings the compiler will flag any case I miss. A missed use elsewhere simply fails to compile, so no stale spelling can survive silently.

In this test file the work is to update the spelled names and nothing else. The checks must stay the same. `PickFileWithDialog` still resets the dialog to an Open kind, the all-files filter and the open title, and it keeps the `"txt"` default extension from the log export. It fills only the box it was given and leaves the box unchanged on cancel. `AcceptDroppedFile` still writes the first dropped path into the target box. `DispatchWindowEvent` still routes each event to its own handler, with the same messages and the same `"|||||"` clipboard text. `DispatchFilesDropped` on the first target still fills the first path box.

Since the behaviour should be identical, I don't need new assertions. The existing tests, left as they are apart from the names, are what pin down that the rename changed nothing. The dispatch test matters most here. It drives every `WindowEvent` value except `OpenButton1Clicked`, and both path boxes, so a wrong mapping would show up as a box filled on the wrong side or the wrong message, not just as a compile error. The Qt click tests give the same assurance for the real `MainWindow` wiring.